The device moniker still manages COM reference counts by hand. Its constructor AddRefs the property bag and its destructor Releases it. BindToObject carries its own AddRef/Release pairs for the created object and its IPersistPropertyBag interface. Every early return is a chance to leak or over-release. Other parts of the code base are being moved to owning smart pointers and a common namespace, and this class should follow the same pattern. The wanted behaviour stays the same: it binds, loads the bag into the object, and returns the requested interface. The change should make ownership correct by construction. The public CreateDeviceMoniker entry point must keep working unchanged.

Right now DeviceMoniker keeps a raw IPropertyBag pointer. It calls AddRef on it in the constructor and Release in a hand-written destructor. BindToObject calls CoCreateInstance into a raw IUnknown*. It then queries IPersistPropertyBag, calls Load with the bag, and releases the persist pointer. Next it queries for the caller's riid, and finally releases the object. The flow is correct today, but only because every path that holds the object reaches the single Release at the bottom. Any new early return added later would leak.

I want bag_ to be an owning ComPtr so that the destructor disappears entirely. The constructor's bag_(bag) initializer has to take its own reference, because the old code AddRef'd here. I need to check that the ComPtr constructor from a raw pointer AddRefs rather than adopts. Adopt exists as a separate factory, so the plain constructor probably copies, but it still needs a look. Inside BindToObject I use ComPtr<IUnknown> with putVoid() for CoCreateInstance. For the persist step I use the As<IPersistPropertyBag>(IID_...) helper, which returns an empty pointer on failure, so a failed query still leaves hr untouched as before. Load now receives bag_.get(). The final QueryInterface writes straight into ppvResult, and the smart pointer drops the object's reference on return. The code in the timeline and control-site files already uses this same ComPtr API, so I am not inventing a second idiom.

I also move DeviceMoniker into namespace ole to match the header's grouping. That means the header declaration and any other references to DeviceMoniker must move too, and that still needs checking. CreateDeviceMoniker stays at global scope because callers use it by that name. It now writes new ole::DeviceMoniker. Its argument checks and name copying stay as they are.

A test should create a moniker from a counted fake bag. It should check that the bag's count rises by one and returns to its start after the moniker is released. It should bind to a class with and without IPersistPropertyBag and check that Load is called exactly once in the first case. It should check that a failed Load propagates its HRESULT and leaves *ppvResult null.